The fuzz seed-corpus generators (make_walker_corpus, make_zip_corpus) each carry their own copy of the same command-line driver. It checks for a single DIRECTORY argument, writes every seed as "seed-<name>.zip" into that directory, and reports usage or write errors. These copies can drift apart: a fix to error handling or the naming scheme in one would be missed in the other. I want one shared piece of code to do the writing. Each generator should only describe its seeds, and the usage and output stay the same.

Right now this generator builds a list of name/bytes pairs in seeds(). Its main() then requires exactly one argument, prints "usage: make_walker_corpus DIRECTORY" and returns 2 if that is missing, and opens an ofstream for argv[1] + "/seed-" + name + ".zip". It writes the bytes and returns 1 with a "cannot write" message if the stream fails. The zip corpus generator has the identical loop, and only the program name in its messages differs. The duplication is the whole problem.

I'll add a small support header next to zip_builder, seed_corpus.h. It provides a Seeds alias for the vector of string pairs and a write_seed_corpus(argc, argv, seeds) function. Both generators then reduce main to a single call, and they drop <fstream> because they no longer open files themselves. I'd rather pass the already-built seeds in than pass seeds as a callback. Both generators build everything eagerly anyway, and a plain vector keeps the helper simple. I'm leaving the "seed-" prefix and ".zip" suffix inside the helper, since both tools use them. Keeping the file type hardcoded is fine while every corpus is zip.

One edge case is the usage message. The helper can't hardcode a tool name, so it should probably use argv[0] or a generic wording. The exit codes 2 and 1 should stay as they are, because build scripts may check them. Someone also needs to check the build files so the new helper's source, if it has one, is linked into both generators. A test should confirm that both tools still write byte-identical seed files under the same names into the given directory. It should also confirm they exit with 2 when given the wrong argument count and with 1 when the directory can't be written.